The dialog picture program builds its screenshot by creating the spell-check form directly from the dialog's private header. That ties the picture tool to the dialog's internals. It also means the picture is not what a user of the library sees when asking for suggestions through the public SpellCheck object. The dialog now lives in a separate widgets library, and the core walk no longer links the dialog in. The picture tool should therefore open the dialog only through the public SpellCheck::ShowSuggestionDialog call. It should still save the same picture and fail clearly when it cannot.

At present, main includes "dialog/frm_spell_check.h" and builds a quenvar::frmSpellCheck itself. It calls SetWord(u"Helo") and StartUp(), shows the form, and selects row 1 of lstSuggestion. It then spins a local QEventLoop for 150 ms so Timer1 can bring the buttons up to date, grabs the form and writes the PNG. This reaches past the public API. With the dialog moving behind the widgets library, and the core library reaching it only through a user-interface hook, the tool should go through the public speller like any other caller.

The difficulty is that speller.ShowSuggestionDialog(u"Helo") is modal and only returns once the dialog closes. So the grab cannot come after the call. I arm a QTimer::singleShot before the try block. After 50 ms it finds the dialog through QApplication::activeModalWidget() and selects row 1. It then arms a second 150 ms timer, parented to the form, that grabs it into a `saved` flag and closes it so the modal call returns. If no modal widget is up when the first timer fires, it does nothing and `saved` stays false. I return 1 in that case, with the "cannot write" message, so a failure to find the dialog still shows up as an error. Exceptions from the speller, such as one probably raised when the widgets library is missing, still go to stderr and return 1. The QEventLoop and dialog headers are no longer needed.

To check it, running the tool should still produce a PNG with the second suggestion selected and the buttons updated. Running it without the widgets library should exit with status 1 and an error message. The suggestion words still come from the custom list.